The Sources panel always hides the sound card's input-line list, so there is no way to pick which line (Line In, Microphone, CD…) the card records from. The list should show the card's lines with the active one selected, remember the choice, and switch the card to a newly chosen line. A device without lines should show no list.

Today MakeElement builds the virtual test tone by returning whatever CreateTestTone gives it, with nothing attached. Elsewhere the audio controls are about to look up a source's input lines from its source element through devices::InputLinesOf. For a real ALSA card the lines can probably be found from the device name. The virtual tone has no card behind it, though, so the finder needs a way back from the element to the virtual device it was made for. I tag the element with the device's id under the "vidorel-device-id" key, stored with g_object_set_data_full and freed with g_free. I only tag it when creation succeeds. Looking the id up by element name or factory seems more fragile, since names can repeat.

The other kinds (TestPattern, MpegCard, DvDeck) stay as they are, since only the tone supplies audio. InputLinesOf still needs checking to confirm it reads exactly this key and gives the tone three lines with the second enabled. A test should select "Vidorel Test Tone" and expect Line In, Microphone and CD, with Microphone current and remembered. Activating CD should enable only that line. "No Audio Stream" should hide the list again.